The code base does not agree with its own formatter settings. Running the project's formatter over these files rewraps lines, and the other files show a limit of about 120 columns. In this file, the if/else chains in gameTimeColour are split across lines where single-line bodies fit, and one statement in gameDrawPanel runs past the limit. I want the files reformatted so a formatter run leaves them unchanged. The reason is that real edits should not arrive mixed with unrelated whitespace churn. Behaviour must not change.

Right now gameTimeColour chooses a base colour from whether the extra-time and take-away pools are non-empty. It then switches to redbright near the end of the time, depending on gameTimeLeft and the half and quarter units of the level speed. Each branch of those chains has its body on its own line. The formatter configuration probably allows short if/else bodies on the same line, and every one of these branches fits within the column limit, so the tool wants them collapsed. In gameDrawPanel, the nested if that declares a BITMAP* from gameDataFile[GAME_DATA_RELEASE_EGGS] and draws it at 525, 445 goes past the limit. The tool wants the draw_sprite call moved to its own indented line.

I am applying the formatter's output rather than hand-tuning, because the point is a fixed point: the next run should be a no-op. The same pass reflows calls, lambdas, aligned trailing comments and one-line functions in the other files. I am accepting whatever layout it chooses there too, even where the result looks less tidy by hand, such as the staggered comment alignment in the sprite declarations. The one thing to watch is dangling-else structure. The nested if in gameDrawPanel has no else, and the collapsed chains keep their else-if order, so control flow is untouched.

No test covers layout. The check is that the build still succeeds, and that a second formatter run over the tree produces no changes. The existing behaviour of the timer colours and the panel drawing should also be confirmed unchanged, probably by a quick play-through. A CI format check is worth considering later so this drift does not come back.